The conditions-file tests make more separate assertions than they need. When one case of the table-driven read test goes wrong, the value read is reported apart from the box, the loaded flag, the exit status and the timer. The write-then-read test also checks the file's first line on its own. Each read case should report all its outcomes in one comparison, and the write test should assert each thing once, so failures are easier to read.

In the table-driven read test, each case first compares the field it reads (or 0 when `field` is nullptr) against `expected` with its own EXPECT_EQ. A second EXPECT_EQ then compares a `std::make_tuple` of the last box text, `engine.run.ConditionsLoaded`, the end status and whether `formSetCalls` is empty against the wanted values. A case that fails on the value and also on the box prints two messages. I'll put the value at the front of the single tuple, so one message shows every outcome for the case, and update the comment to list it. Since I'm rewriting the comparison, plain `std::tuple` with deduction reads more cleanly than `make_tuple`. The nullptr case still yields 0 and is still compared against `expected`, and the failure mapping stays as it is: 0 and -1 for loaded, 2 and 0 for status.

The write-then-read test checks that the first 33 characters of `/app/job.tvf` are the header line with its CRLF, and then separately compares the file's lines. The line comparison keeps the first ten lines and the last four. The header is probably among those first ten, which would make the substring check a duplicate, but I need to confirm that before I delete it. The CRLF ending may only be pinned by the substring check, so I also want to confirm that `linesOf` or another test still covers it.